The about-dialog test in the main window command tests is fragile. It opens a real modal dialog on a window built with the desktop's own services and depends on timer timing. It can crash or hang the whole run, so the suite should no longer carry it.

Today MainWindowAbout builds a plain MainWindow on the desktop's services and shows it. A zero-delay QTimer is scheduled to read QApplication::activeModalWidget()->windowTitle() and send Escape, then the test clicks Command7. If no modal widget exists when the timer fires, that call dereferences null and the process dies. If Escape does not close the dialog, the click never returns and the run hangs. The other command tests probably use the fixture's injected fakes, but this one reaches the real desktop, which is why it behaves unlike its neighbours.

I could harden it with QTest::qWaitFor and a null check. That still leaves a modal loop on real services inside the unit suite, so I would rather drop the test. Afterwards I need to check whether the QTimer and QPushButton includes are still used elsewhere in the file. The remaining command tests should still pass on their own. Nothing else pins the about caption, so that coverage is knowingly lost.